The folder lock can steal a live lock on a network share. Through an SMB share's cache, a lock held by someone else can briefly look like a bare directory without its owner file. A waiter then treats it as junk and moves it aside, so two people think they hold the turn. Separately, in a shared folder, any failure to open the lock directory is reported as "not the teacher's", even when the directory is neither missing nor a link. Junk in the lock's place must still be cleared at once, without touching anything outside the folder.

Right now readOpenedLock folds a directory that has no owner file (ENOENT on the owner) into LockEntry::NoLock, together with links, plain files, FIFOs and an owner that is a link or directory. The DotLock constructor sends every NoLock to clearNonLock. That function tries to rmdir the lock's place, and if this fails for any reason other than ENOENT it calls takeOver, which moves the entry aside. For a genuinely planted empty directory this is fine. But a live lock seen through a share's cache can show up without its owner's lines for a moment. The rmdir then fails with ENOTEMPTY, because the owner file really is there, and takeOver moves a live lock out of the way. That breaks mutual exclusion.

I'm giving the owner-missing case its own kind, Ownerless, and keeping NoLock for what can never be a lock: a link, a file, a FIFO, or a directory with something other than a regular file under the owner's name. NoLock now goes straight to takeOver. The rmdir attempt only ever made sense for empty directories. Ownerless gets a plain removeOwnerless, an rmdir that counts ENOENT as gone. This is harmless because a lock put there since always holds its owner file, so rmdir cannot remove it. If the rmdir fails, the entry is never moved aside at once. It falls through to the existing branch that tracks seenIdentity and seenFor, so it is judged like a lock whose lines are not whole yet. If it truly stays ownerless, it ages out like any other stale lock. I'm choosing this over some special retry loop because that path already exists and already has the patience logic.

Removing empty directories eagerly has a consequence for the holder's own release. The destructor empties the owner file and then calls unlinkWaitingAt on the lock directory. Now a waiter may clear our emptied directory first, and the next turn may begin with someone else's lock in that place. So I'm replacing that call with removeEmptiedLock. It tries rmdir up to 100 times with 20 ms pauses, which matches the two seconds an SMB waiter may keep our lines open. It stops on success or on any error other than ENOTEMPTY. Between tries it reads the place: if nothing is there, or a readable lock with content other than m_content stands there, the directory is no longer ours and we stop.

In openLockDirectory, the shared-folder check treats any failure to open or fstat as NotTheTeachers. I'm narrowing that. The "missing, a link" case is an open failure with ENOENT, ENOTDIR or ELOOP, captured right after openEntryDirectory while errno is still fresh. The "a learner's" case is a directory that opened but whose owner is neither root nor the folder's owner. Other open errors then probably reach whatever handling follows for a negative descriptor; I still need to check that this path reports something sensible.

For edge cases: an owner that is a dangling link gives ELOOP under O_NOFOLLOW and stays NoLock. An owner that is a FIFO with no writer does not give ENXIO, since a read-only open with O_NONBLOCK succeeds at once, so it is judged after it opens. Only a true ENOENT becomes Ownerless. The log message for NoLock should say the entry is moved aside rather than cleared.

The test should plant each shape in the lock's directory: a dangling link, links to a file and to a directory outside, a plain file, an empty directory, and owners that are a device link, a FIFO, or a directory. Add old leftovers that cannot be removed, old leftovers linked outside, and finally a lock directory that is itself a link in a world-writable folder. Each planted case must yield the lock well under the patience, and the last must fail with NotTheTeachers. The outside folder must be left byte-for-byte untouched in every case.